When another program holds the write lock on a grading database for a moment, a grading run that has already read inside its transaction fails at its first write instead of waiting, as it does for an exclusive lock. A short overlap with another writer should be waited out within the busy timeout. A lock held past that timeout should be reported as a database-locked error that says "locked" and names the file.

A grading transaction reads before it writes. If another connection takes the write lock in between, the upgrade at the first write probably fails at once rather than waiting through the busy handler. That is SQLite's way of avoiding a deadlock between two readers who both want to write. So the configured busy timeout, set through Database::setBusyTimeout, does not help this case. The existing LockedFileGivesErrorNamingIt test covers an exclusive lock held past the timeout, which gives an error naming the file. The new case is a plain writer that holds the lock only for a moment.

The fix is probably to take the write lock when the transaction begins, so the wait happens under the busy timeout before any read. The other option is to retry the failing statement, but a retry inside a transaction that has already read cannot be made safe: the reads may be stale. Either way, a lock that outlasts the timeout must still surface as err::DbLocked, with a description that contains "locked" and the file name. It must not become a generic error.

To test this I need a second writer I can control, so I'll add a test-support OtherWriter. It holds the write lock on the file, can be told to finish once the graded connection is seen waiting, and counts those waits. The first test opens a transaction, reads 5 rows from tbl_account and updates all 5. It checks that at least one wait happened and that a fresh connection sees every s_getscore set to 1. The second test sets the timeout to 50 ms and keeps the other writer holding the lock. It expects DbLocked naming analysis.mdb, then restores the timeout to 3000 so later tests are not affected.